Nothing limits how much graphics memory a script's textures and render targets can take. A script that creates a new render target, or loads an image under a new colour key, every frame keeps adding copies until the machine runs out of memory. Such requests should be refused once a fixed budget is reached. The refused call should return 0 and log an error. Memory from released textures should count as free again.

Right now CreateRenderTarget rounds Size up to a power of two starting from 16. When the side is within kMaxTargetSide and a render-target format exists, it asks the device for the texture. If that fails, it retries at half the side. Nothing keeps count of what is allocated. I want one running byte total at 4 bytes a texel, checked against a budget by a shared reserve helper. LoadTexture will use the same helper and total, and ReleaseTextureObject the same total. Here, before building the entry, I reserve side×side texels when the side is within kMaxTargetSide. If that fails, the call returns 0 and nothing is created. Oversized sides never go to the device, so they are not counted.

The retry path needs care. If the device returns 0, I give back this side's bytes before recursing at side/2, which then reserves its own smaller amount. Otherwise a failed large attempt would leak budget every time. Device_Initialize and Device_Release both reset TextureCount, so they should also reset the byte total to 0. A test should fill the budget with keyed copies, check that a render target that would not fit returns 0 with a single logged line, and check that releasing one texture lets a smaller target be created.